Typing an absurd time zone or summer-time value, such as a huge number of hours, into the chart entry makes the universal-time calculation run with it anyway. The resulting Julian day can lie far beyond any date the calendar can write, and the conversion back to a day, month and year then has nothing sensible to return. Such input should be refused with the usual German out-of-range input message ("Wertebereich überschritten"), and dates that cannot be written should end the calculation cleanly. The chart state must not be half-updated when that happens.

Right now computeUniversalTime takes whatever leading number sits in the zone field, subtracts the absolute summer-time value, and uses that as r.offset with no bound. It then hands localHours plus that offset to Mjdate1 and passes the result, rounded to the second, straight to jdToDate. Calc_UTDate works the same way. It converts *jd0 and the rounded *jd with jdToDate and trusts both. A zone of, say, a billion hours becomes a Julian day no calendar date exists for, and nothing stops it.

The calendar side is getting stricter. Trunc now returns an optional and refuses non-finite values and anything beyond exactly representable integers. jdToDate also returns an optional, and there is a kMaxJulianDay limit. So this file has to handle a missing date at every call. The queryZone path that builds a QDate through QDate::fromJulianDay(Trunc(...)) cannot compile against the optional Trunc. I will switch it to gregorianDayOfJd, which gives an invalid QDate when the day cannot be placed. The existing !date.isValid() check already turns that into BadInput.

I want to catch the bad input early instead of only reacting to the failed conversion, because a plain error is clearer for the user. In the numeric branch I check the zone hours and the summer hours separately against kMaxZoneHours. After both branches I also check the combined r.offset. Local mean and local true time stay within twelve hours of UT at every longitude, so an offset beyond the zone bound cannot be real, whichever branch produced it. I write the check as fabs(hours) <= limit, not as a negated greater-than, so NaN fails it and gets rejected too. Any failure sets r.error to a new "Eingabefehler! Wertebereich überschritten." string and returns early. The previewUT helper elsewhere gets a matching range check, so the live preview and the final calculation agree.

The range checks do not make the conversions safe on their own, because a wild year in the date can still push jd past the limit. So I keep the optional results too. In computeUniversalTime I do both conversions, the rounded UT moment and the local midnight day, before filling r.utParts. If either one is empty I report the same out-of-range error. In Calc_UTDate the order matters more. It currently writes Eing[JulDatum] and cal.jdUT before it converts the UT date, so a failure there would leave the chart half updated. I move both jdToDate calls ahead of any write to ChartState and return nullopt if either fails. Then no state changes at all.

Other callers of jdToDate, Calc_JD2Date and Trunc across the project also need a look, since their signatures change. The tests already shown move to value_or and has_value. The named-zone branch is left as it is apart from the shared offset check afterwards.

The tests should check several things. A zone or summer value just past kMaxZoneHours yields the range error, and one exactly at the limit still works. A NaN offset is refused. A named zone whose resolved offset exceeds the bound is caught by the check after the branches. Calc_UTDate with an offset that drives jd out of range returns nullopt, and m1().cal and Eing[JulDatum] keep their earlier values. queryZone on a Julian date still returns the same day as before for ordinary input.